In the benchmark program, the selection mode's entry function is called `select`, the same name as the C library's `select`. Its section heading also does not say what is timed. Both should read plainly. The `select` mode on the command line must stay as it is.

Right now `main` reads the mode from argv[1]. For "select" it calls a file-local function named `select`, which opens a QApplication, takes the round count from argv[2] and prints the runs. A global `select` probably sits right next to the POSIX one that the Qt headers can pull in. That invites an overload mix-up or a confusing lookup, and it reads as if the program calls the system call. I rename the function to `selectionFigures`, the name the old heading already used, and change the one call site in `main`. The command-line string "select" stays, so scripts that run the benchmark do not change.

The heading should state what the figure means: the time of one change of the country list, with its cascade included. That matters now that the override reading and list filling are being made faster elsewhere. The figures measure the whole cascade, not only the list change itself. No behaviour changes. A build, plus one run of the "select" mode with a round count, should be enough to check it.